The cluster-frequency summary options are accepted but not built. Today -Xh, -Xu, -Xzi, -Xza, -Xzn and -Xzp only record a "not built" complaint. The run should instead produce per-group cluster-frequency summaries. Groups are taken from a label file given with -Xu; with no file, everyone is in one group. The summaries should cover homozygosity, sampling step, pairwise group distances and group averages, and frequency output can be switched off. Users need these to compare clusters across groups.

In parseOption, the 'X' options c, f, h, l and u all go to notBuilt. So do the 'z' sub-letters i, a, n and p. I am only turning on h, u and the four z forms, and I leave c, f and l as not built. -Xh sets homozygosity. -Xu sets summary_labels and takes the rest of the argument after the three-character prefix as summary_file. That file may be empty, and then every individual gets label 1. -Xzi reads an integer for summary_step from after the four-character prefix, while -Xza, -Xzn and -Xzp set flags. The new settings fields and the reading and writing code live elsewhere. In this file I include the new subpop header and call kvCheckSubpopSettings from kvCheckSettings, after the error settings and the -el code scaling. I put it there so any range checks on these values run with the other validation, probably including summary_step being positive. What that function actually checks still needs a look.

One edge case is "-Xu" with nothing after it. That must be a valid one-group run, and it works because the runner adds the label file to its inputs only when the name is non-empty. Another is "-Xzi" with no digits, where I should check what toInt returns. Tests should pin down that -Xc, -Xf and -Xl still report not built. They should check that -Xu with and without a file name sets summary_file as expected, that -Xzi5 gives step 5, and that the z flags each set their own field and nothing else.